Each work page repeats its widget's object name as a hand-typed string. The shell's tab indexes are bare numbers like 0, 7 and 8. Login also pushes the user id into the administration window. These copies can drift apart. The name and index should come from one place, and the window should take the user id from login state itself.

Right now every WorkPage factory sets objectName to a string literal. For the administrador and comunicador pages that literal names the dialog class. The shell then calls page(work.objectName) and showPage(work.objectName) with it. The dining and payroll pages also hardcode index 8 and 7, and kShellPages uses 0, 1, 3, 4, 5. On top of that, SpeedButton1Click and AbrirAdministracion both assign FormAdministracion().IdUsuario. That is the only reason the logout form includes the administration header. I plan to make objectName a member function derived from what the WorkPage already holds, and to name the indexes in a mainPage set. The administration window will read loginState().IdUsuario in its constructor, so nobody has to push it in.

In this file the work is only deleting the objectName assignments and the now-unused StringLiterals using-directive. How objectName() resolves pages that have only an enter callback and no page still needs checking. Both call sites in SpeedButton5Click have to switch to the accessor, and so does the accessibility test. The login test has to stop assigning the field, and it should still confirm that each profile shows its page with the user as caption.